On a desktop where every window that is shown takes the keyboard (Wayland), a failure that happens while the user is working in another program should not pop up the error dialog and take the keyboard away. The dialog should wait for the user. When they start the program again, the waiting dialog should appear with the keyboard in its text box, and the stored file should stay unchanged.

Today a load failure shows the dialog at once. When the keyboard is elsewhere it uses "modeless leave-focus", which works only where the desktop honours not taking focus. On Wayland any shown window takes the keyboard, so the program now creates the dialog without showing it. It asks for attention on Form1 and tells what failed in the bar. The dialog then waits until the user comes back, either by activating the main window or by starting the program again. The second instance probably hands over to the running one through the same path that brings the dialog forward. That path has to show a dialog that was never shown, not just raise it.

The test should pin down several things. Before the restart, the dialog exists but is not shown. After startAgain it is shown exactly once, with a single "show Dialog modeless" line and no second show. The focus is on Text1. The file bytes stay "http://srv:8080/start\r\n", so a repeated start does not rewrite the stored address.